The add-question dialog reaches into global form pointers. It takes its database query from the timed-test window, and on close it refreshes the settings window's question list by calling into that window directly. That ties the admin dialog to the testing window and to global state, and it cannot be built or tested on its own. The dialog should work only with the course data it is handed, and the settings window should still refresh its question list after the dialog closes.

Right now TForm4 gets its query through Form1->data().ADOQuery1 in both PrepareNewQuestion and Button1Click. Its FormClose slot checks the global Form2 and calls Form2->LoadQuestionIds(). So the add-question dialog depends on TForm1 existing, on the globals header, and on TForm2. That is backwards for a dialog that only inserts a key and a question. I'll have the constructor take a CourseData reference, keep it in m_data, and run both statements through m_data.ADOQuery1. FormClose goes away. The header already declares a closing() signal, and TForm2 will connect that signal to LoadQuestionIds when it attaches the dialog. That way the refresh lives with whoever owns the list and the dialog needs no callback pointer. The includes move to the ui/ paths and add data/CourseData.h. TForm2, TForm1 and the globals drop out of this file.

Whoever constructs TForm4 must now pass the course data, and I still need to check every construction site. Because m_data is a reference, the data object has to outlive the dialog. The header says the dialog is created once for the whole run, and the data probably lives at least that long, but I should confirm that. A test should build TForm4 against a CourseData with an empty or populated question table and check that a new question gets the number after the largest one. It should also check that emitting closing() reloads TForm2's list once the dialog is attached.